The main window's online features are dead. "随便听听" (random music) does nothing, the startup update/server check is an empty function, and song links passed to the player are only traced. Users expect random music, link handling and the server check to work.

Right now TQorMain::StartUpdateCheck is empty, HandleLink only calls Trace, and the random-music menu item is bound to a no-op lambda. The online work covers song links, random music, the play report, the stream cache and the server check. I want it in its own helper, the way lyrics live in MainLyrics, rather than spread through TQorMain. So ConnectPlayer creates the online helper right after lyrics_, once the controller is wired. The member sits after the engine because the engine's download threads write its cache. The helper gets a friend declaration and an accessor, and the three stubs forward to it.

MainLyrics::SyncServerReachable has to become public so the lyric sources can take ServerReachable again once the server check finishes. MainWindowContext gets a showStartPage hook. When unset, the share window opens the start page itself. Tests can set it so no web engine starts. A test should check that a reachable server calls showStartPage with the url, and that HandleLink and random music reach the helper.